The stage builder tests check item counts and rows, but they never check that the generated levels can be walked. In Stage 2, nothing confirms that a player stepping off an end of one floor lands on the floor below. In Stage 7, nothing confirms that the lowest room's ladder actually reaches down to row 18. Random seeds can produce levels that look right but cannot be finished. I want tests that hold every sampled seed to both properties. I also want failing parameterized tests to be labeled by builder name instead of an unreadable byte dump.

The test file runs each builder through ForManySeeds and asserts on MapData, using helpers such as RowIs and CountCells. For Stage2 it only asserts the item count. For Stage7 it asserts that row 19 is spikes (value 3), that at least one cell of value 10 exists, and the enemy kinds. None of this covers reachability. A generator change that shortens a floor or cuts a ladder would still pass.

For Stage2 I check each half, with column offsets 0 and 13 and ten columns each. The floors sit at rows 4, 8, 12 and 16. On each floor I find the lowest and highest columns holding a 1, and I require that the floor exists (hi >= lo), is at most 7 wide, and has no gaps between lo and hi. Then, for every floor below row 4, the column two past one end of the floor above must lie inside the current floor: either aboveLo - 2 or aboveHi + 2 falls in [lo, hi]. That is how I read "a walker stepping off that end lands on it". I keep it as "either end", not a fixed side, because the generator probably alternates or randomizes the side. The sentinel starts of 99 and -1 make an empty floor fail the first assertion cleanly. I still need to check the builder's actual geometry so the width limit of 7 and the offset of 2 match what it intends. Streaming the row into the ASSERT_TRUE message tells me which floor broke.

For Stage7 the minimal useful check is that some cell of value 2 (ladder) appears in row 18 across columns 0 to 22, just above the spike row. Tying it to a specific room's column would be more brittle than the property I care about.

I need std::min and std::max, so I include <algorithm>. For the parameterized EveryBuilder suite, I define PrintTo for NamedBuilder so gtest prints b.Name. That needs <ostream>, and it must sit in the same namespace as NamedBuilder for gtest to find it. No other file should need to change unless the builders fail these new properties.